The window gives no way to see which Modbus registers the converter's current settings put on the bus. The command line is getting a regmap command for that, but a user working in the window still has to work out addresses, counts, word order and types by hand. The converter menu should offer a register map of the settings the pages show. When the whole converter has been read, the map should cover every device slot, not only the one on screen. The map should come up in its own window that the user can keep open beside the main one.

Today the converter menu in ProfileMenus offers reading, comparing and saving profiles, and nothing else. Saving is enabled only after a whole converter has been read, and that read stays in read_. The pages show only one device slot at a time. That means a map built from the pages alone would miss the other slots, and only a whole read supplies them.

I'll add a "Register Map…" item after a separator in the converter menu, wired to a new showRegisterMap. It builds the settings with WindowSettings::read, passing the control pages and the slot chosen in the Modbus page's ComboBox41. For the rest it passes read_ when a whole read exists and an empty Profile when it doesn't. I use saveProfile_->isEnabled() as the "have read" test instead of adding another flag, because that action already means exactly this. Then I open a RegisterMapDialog with the settings, a Window source tagged with the current time, and the exchange's message sink, parented to the window.

I show the dialog modelessly and allocate it with new, so the user can keep it open and the window owns it. I should check that the dialog deletes itself on close; otherwise repeated opens pile up instances. The header needs the declaration, and the includes need RegisterMapDialog, WindowSettings, ModbusPage and QComboBox. A test should check both cases: before a whole read the map holds only the shown slot, and after one it lists all slots with the shown slot's page values on top.